Expectation values of large Pauli observables on a density matrix can run for a long time, and the host has no way to cancel them. They should stop promptly and report an Interrupted error when the host asks. This should match the statevector and entropy paths.

Today dm_pauli_expectation returns a plain double. It walks every term of the observable against rho with no way to stop. With many terms on a sizeable density matrix this is a long uninterruptible loop. The fix is to return std::expected<double, Error> and, inside the loop, check an InterruptPoll before each term. On a stop it returns fail(ErrorKind::Interrupted, "interrupted"). This matches what observable_expectation and square_observable are getting. I could check only once before the loop or put the check inside the per-term inner work, but once per term keeps the cost low and still gives prompt cancellation. The poll is default-constructed here, whereas square_observable passes 64, so the two poll at different rates.

The header comment needs to say it stops between terms. The signature change breaks every caller, and each one probably has to unwrap the result and pass the error along. I still need to find and update those callers. A test should check that an empty observable still returns 0. It should also check that a normal run matches the old value exactly, and that a pending interrupt yields Interrupted rather than a partial sum.